Today, opening the archive at any place quietly makes a new empty archive there. So a mistyped path or database address turns into an empty archive that then reads as intact. Only adding a run should be allowed to create an archive. The archive window should also say when the TERMIX_ARCHIVE environment variable overrides the stored location, because otherwise the edited setting seems to do nothing.

Right now ArchiveAccess::Location() reads TERMIX_ARCHIVE inline, either through the injected `variable` or through std::getenv. An empty value still counts as set. OpenArchiveAt then hands the location to Archive::Open, which makes the schema wherever it is pointed. I want that environment reading as its own Override() method that treats an empty value as unset. Location() keeps its precedence by calling Override(), and the window can ask the same method whether to show the notice. Duplicating the getenv logic in the window would let the two drift apart.

For creation, I am adding an open mode. OpenArchiveAt takes it and passes it to Archive::Open. It defaults to OpenExisting, so readers, listing and verify get NoArchive, and only the add path asks for CreateIfMissing. A tri-state or a separate create function would be possible too. Threading one parameter with a default keeps the existing callers unchanged. Tests should pin down three things. A plain open of an empty place gives NoArchive and names the place. On SQLite no file is left behind. CreateIfMissing reports NewFile or IntoEmptyDatabase, and a later plain open reports Existing.